The extraction folder's walks and the rollback copy do not respect mounts left behind by installers. When a container's system-call filter refuses openat2 with EPERM instead of ENOSYS, opening a folder inside the run's folder fails outright. Separately, the copy of updaterollback/ into the extraction folder, and the move of the payload, can write into, read from or delete inside a folder or file that an earlier installer bind-mounted there and never unmounted. Both must work under such filters. The copy and the move must leave any mounted folder untouched and name it in the reason they report.

Today `open_folder_here` tries openat2 unless an earlier call has set `openat2_missing`. On ENOSYS it sets that flag and falls back to plain `openat`. It then compares the mount ids of the two folders through the file-local `mount_of`, which gives nothing when statx fails or does not report `STATX_MNT_ID`. After that it compares `st_dev` from two `fstat` calls, because one mount can hold more than one device, as a subvolume does. Any other errno from openat2 returns -1 straight away. So an EPERM from a seccomp filter, which is what a container usually returns for a call it does not know, makes every folder open fail. That EPERM says nothing about the folder itself.

I will accept EPERM as a reason to fall back to `openat`, which gives the folder's own answer. I will not set `openat2_missing` on EPERM, because EPERM is not proof that the kernel lacks the call. The cost is one refused call per open, which is small. Whether openat2 or `openat` was used, the same check has to follow. After openat2 the mount is already pinned, but the device still matters for subvolumes. After `openat`, the mount, when known, and the device both matter.

The rollback copy and the move of the payload need exactly that comparison: is this entry on the same device and, as far as we can tell, the same mount as its folder? That logic is private to this file and split across two helpers. So I will expose a small place record with an optional mount id and a `dev_t`, plus a `same_as` method. Mounts count as different only when both are known and they differ. I will also add `place_of(folder, path, place)`. It uses `AT_EMPTY_PATH` for an empty path, never follows a link in the last component, and returns 0 or an errno. `open_folder_here` will use it too, so there is one definition of "here". Keeping `mount_of` and adding a second device helper beside it would let the two drift apart.

`place_of` has a few edge cases. If statx itself is ENOSYS, it falls back to `fstatat` with the same flags and records the device alone. If statx succeeds but leaves `STATX_MNT_ID` out of the mask, the mount is reset, not left stale, since the caller may reuse the record. Any other statx error is now passed back as a failure, not quietly treated as an unknown mount. `open_folder_here` sets errno from it and returns -1, and a real difference still gives EXDEV.

The move removes what it has copied and then payload/. For that it needs to remove a path of the run's own, starting from the folder that holds it, reached through `open_folder_of` the way the run reaches its other files. I will add `remove_path`, which strips trailing slashes, opens the parent and calls `remove_entry_at`. It reports the last component as the leaf so the caller can name it, and clears the leaf when the parent could not be opened. Declarations and comments go in the header. The copy and move code elsewhere still needs a look to make sure it uses these helpers so that it neither descends into nor copies out of a mounted folder.

Tests should run the mount cases under a third kernel mode, with openat2 refused by EPERM, next to the current kernel and the ENOSYS one. The shared mount-namespace and seccomp helpers should move into a support library so the rollback tests can use them. The rollback tests should bind a folder of the same file system into the destination, into payload/ as a source, and over a destination file. They should also exercise the move of a mounted folder. For each case, check that the host's files keep their contents, that nothing new appears in them, and that the reason names the mounted entry. The tests skip when not root or when no mount namespace can be made.